When an extra-budget payment order has no cheque record, the export may not pick the bank account of that order's own day. The order should still show the account from that day's split (23456-7 on the 19th), so accounts are reported correctly.

The existing test anExtraBudgetPaymentTakesTheBankAccountOfItsOwnDay checks that the 4th's and the 19th's orders for item 0008011 each carry their own account in field 48/13 of the despesaExtra output. It checks this while cheque rows exist in CHEQORD. In that setup the 19th's order 802 probably gets its account through its cheque. That leaves the case where an order has no cheque untested, and the code that resolves the account for it is probably weak. It may fall back to a default account or to another day's account, instead of the split belonging to the order's own date.

I will extend the same test instead of writing a new fixture. I delete order 802's CHEQORD row through inst.executa and run EscritorDespesaExtra again for entidades[0]. Then I assert that the 19th's line still gives "0000000234567". This fixes the rule that the day's split decides the account whenever no cheque is found. The writer's account lookup probably has to change as well, so that a missing cheque uses the split for that date.